Applying a patch archive has several weak spots that can leave the game folder damaged or mislabelled. A new file extracted where nothing existed is written in place, so if the launcher is killed mid-entry a half-written file stays behind. Entry names and the archive comment are read in the locale's narrow encoding, so non-ASCII names come out wrong. A truncated archive that the library still opens gets partly applied. A header read failing for any reason other than bad data ends the run without telling the player. Patches should apply whole or not at all, names should be correct, and every failure should be reported.

Today extractFile looks at the target with lstat and takes one of two paths. If a file is already there, the entry goes to a reserved sibling name and replaceFile swaps it in. If nothing is there, RARProcessFile writes straight to the target. That second path is the hole. If the process dies partway through, a truncated new file sits under its final name, and a later run cannot tell it from a finished one. I want both cases to go through the same path: always reserve a sibling with the ".updater-unrar-XXXXXX" pattern, extract into it, check that it is a regular file, then replaceFile. That also removes the `replacing` flag and the lstat at the start. Temporaries left behind by a kill need cleaning up. The run's leftover sweep probably handles that, since its pattern covers the unrar prefix, but I should confirm it still matches.

Names are the second problem. processEntry and the failure notice use header.FileName, which holds narrow bytes whose meaning depends on the process locale. I will read FileNameW and convert it with utf8FromWide. That gives the same UTF-8 whatever the locale, and characters that cannot be encoded become U+FFFD. The comment gets the same treatment: fill CmtBufW with a wchar_t buffer, measure it with wcsnlen, and convert. This needs <cwchar>.

Third, the library can open a cut archive and hand out its first headers as if nothing were wrong. The existing check after the loop only fires once some entries have already been written, which is too late. Right after a successful open I will call reachesEndOfArchive(archivePath) from the RAR structure code. If the archive does not run to its end-of-archive block, the player hears ArchiveHeaderBroken and nothing is unpacked. I prefer checking up front over rolling back written entries, because there is no record to roll back from.

Fourth, the loop end currently reports only ERAR_BAD_DATA, yet it returns false for every result other than ERAR_END_ARCHIVE. Headers encrypted with a password we do not have therefore fail silently. I will report ArchiveHeaderBroken with headerResult for any end other than the normal one, which matches the new promise that every outcome except a stop is told to the player.

The signature changes as well. Archives now download into a separate folder under a hashed file name, so the function cannot rebuild the path from the document name with resolveGamePath. It takes archivePath for the file itself and documentName for anything the player sees. The caller in UpdateRun passes both, the header comment needs rewriting, and the existing tests are updated to pass the same name twice.

Tests should cover these cases. A fresh file with no prior target still ends up with the right content, and no ".updater-unrar-" file is left next to it. A truncated archive writes nothing and produces exactly one ArchiveHeaderBroken notice. A non-ASCII entry name lands on disk as UTF-8, and a non-ASCII comment reaches the player intact. Failure notices carry the document name, not the download path.